AverageSum and BeamInfo never receive real data. AverageSum is started without an FA stream, and BeamInfo's "sa" stream lookup always returns nothing. Both features should read the board's actual FA and SA streams, using the shared acquisition atom definitions, so that they produce results.

Today the AverageSum header includes "acquisition/sa_fa_atom.h" and signal_traits.h and defines its own SaFaTraits alias, a SignalTraits<int, SaFaAtom, 1>. BeamInfo's header carries the same alias. Meanwhile OnPostConfig calls Start(nullptr, ...) for the FA side, and BeamInfo::GetSaStream returns nullptr. The features are wired only halfway. To hook them to the board I need the stream types the board's Signals object exposes through GetFaStream and GetSaStream. So the headers should take their atom definitions from "acquisition/tbt_atoms.h" and stop declaring a private traits alias that would diverge from the board's types. I prefer that to keeping the local SaFaTraits, because two definitions of the same traits invite mismatched stream types.

Both headers change the same way. In the source files, AverageSum passes signals->GetFaStream() and BeamInfo returns signals->GetSaStream(). Each call keeps the null guard for when GetSignals() returns nothing. I still need to check that FaStream and SaStream in these classes resolve through the new header. A test should check that the features get non-null streams when the board has signals and fall back to null without them.